The sound plug-ins of this build are blocked from loading only inside the sound-page test of the debug-pages suite. Whether that blocking is in effect therefore depends on which tests ran before and in what order. A test that runs earlier and starts a world could load a sound plug-in. Its classes would then be found in the sound page's "no driver" case, and that test would fail or pass depending on test order. Every test in the binary should run with the plug-ins kept out, not only that one.

Today SoundPageNamesTheManagerOrWhyThereIsNone walks the four sound plug-in names (DirectX, Miles, Win31, Win95). For each library that is still VYR_OBJECTLIB_NOTLOADED, it marks it VYR_OBJECTLIB_NOTFOUND, so that "Nope" finds no class. That guard runs only when this test runs. Other DebugPages tests start the world earlier through the fixture's Start, and any of them could pull a plug-in in. Once a library is loaded, its state is no longer NOTLOADED, so the late guard skips it, and the class stays registered for the rest of the process. The outcome then hinges on test order and filtering. I could keep the guard in the test and also unload the libraries afterwards, but that relies on unloading working cleanly.

Moving the same loop to the top of Start, before the kernel script and archive are set up, covers every test in the fixture from its first world onwards. The loop is idempotent. A library already marked NOTFOUND is left alone, and a missing library (GetObjectLib returning null) is skipped. In the sound test, a short comment pointing at Start replaces the loop. Tests that might run before the first DebugPages test and load a plug-in outside this fixture probably still need a look. The sound page test itself pins this down, and it should pass when run alone and when run after the others.